Each engine's step method takes two bare bools and three floats in a row. A call like step(reset, compute_kl, exaggeration, momentum, learning_rate) is easy to get wrong by swapping arguments, and nothing catches it at compile time. The call should say what each value means and have sensible defaults.

Right now ExactEngine::step takes reset and compute_kl as bools, then exaggeration, momentum and learning_rate as floats. When reset is true it zeroes update_ and sets every gain in gains_ to 1. compute_kl decides whether gradient gets a pointer to result.kl or nullptr. The floats go to gradient and to update_layout. Two adjacent bools and three adjacent floats can all be swapped without any complaint from the compiler. The interface lives on Engine, so the exact, CPU and GPU engines and the optimise loop all have to move together. I am replacing the arguments with a single request struct that uses scoped enums for the reset choice and the KL choice, and named float fields. Designated initialisers at the call site then spell out each value.

Behaviour must not change. Reset must still clear the step vector and the gains before the gradient is computed. KL is filled only when KlReport::Compute is asked for. A non-finite layout still makes step return nullopt. I would rather use one struct than several strong float typedefs, because the struct's defaults can document the first phase of a default run. A test should call ExactEngine with both reset values and both KL values. It should check that kl is present only on request and that the layouts match what the old bool calls gave.